FindPhones reports short digit runs, such as years or prices, as phone numbers, and it lists numbers still holding no-break spaces and stray edge whitespace. Matches with too few digits should be neither logged nor listed, and listed numbers should read cleanly and compare consistently.

Today FindPhones runs the four phone patterns over the cleaned tail of the page. Every match is logged as "Найден телефон: " and appended to phones when it is new. The patterns are loose enough to catch fragments that are clearly not numbers. The appended text is probably the raw match, so no-break spaces from the page and edge whitespace travel into the list, and the "is it new" check may see the same number as two. I want each match turned into a number first: no-break spaces become ordinary spaces, then it is trimmed. A match with fewer than five digits is dropped before logging.

I count digits rather than characters, so separators do not push a fragment over the limit. Exactly five digits still counts. I would rather do this than tighten all four patterns, which are harder to reason about. The dump to dumpPath still comes first and still throws HarvestError when it fails. Tests should check that a four-digit match appears in neither the log nor the result, that a five-digit match does, and that a match with a no-break space and padding is listed once, as plain trimmed text.